The closing-script benchmark compares the script runner against the same four statements run through the raw client API, and we hold it to a limit of at most 1.2x the raw run. Today the two sides are measured in separate benchmarks, one after the other. Whichever side runs later finds the tables in a different, costlier state, so the reported ratio mixes table state with the cost of the runner. The comparison should measure both sides under the same conditions and report each side's wall and CPU time along with a trustworthy ratio.

At the moment the closing pair is two separate benchmarks. BM_ScriptCierre runs the script (a comment plus the four kCierre statements) through ScriptRunner in a Transaction, with an error handler that continues, then rolls back and sweeps with barreCierre under paused timing. BM_ScriptCierreDesnudo prepares the four crudo::Sentencia once, then runs them in a crudo::Transaccion, rolls back and sweeps in the same way. Each benchmark gets its own median, and the 1.2x check compares those two numbers.

That comparison is weaker than it looks. The rolled-back closing leaves the tables in a state the next run pays for, even after barreCierre collects the versions. On both sides, a run after the first costs about a third more CPU, and under callgrind whichever side ran second in the process cost 38 % more instructions. So two medians taken one after the other compare different table states as much as they compare the runner and the raw API. Pausing the timer around the sweep doesn't fix this, because the problem is the state the tables are left in, not the cost of sweeping.

My plan is to merge both sides into one benchmark, BM_ScriptCierreIntercalado. Each iteration runs the program and the floor back to back, sweeps after each, and swaps which side goes first every iteration. The iteration count comes from bench::veces(2), which is even, so each side goes first equally often. I time each side myself: wall time from steady_clock, and CPU time from CLOCK_THREAD_CPUTIME_ID, which needs <chrono> and <ctime>. With UseManualTime, SetIterationTime gets the program's wall time, so the benchmark's own time stays the program's. At the end I publish counters for the medians of each side's wall and CPU time and the median of per-iteration ratios, program over the floor run next to it. A median of paired ratios holds up better against noisy iterations than a ratio of two medians. A small mediana helper sorts a copy and handles both even and odd counts. It returns 0 for an empty vector, though every early skip returns before the counters are set.

I also considered keeping two benchmarks and just alternating their order across repetitions. The library doesn't interleave iterations of different benchmarks, so the state drift would remain. Running both sides inside one loop is the only way to put them on equal footing.

There are a few edge cases. Preparation now sits inside a try block, so a failed prepare skips the benchmark with e.what() instead of throwing out of the runner. If the program side reports errors or runs fewer than kCierre.size() statements, I call SkipWithError and return right away rather than keep collecting samples. The program lambda rolls back before checking its counts, so the transaction never leaks. The per-iteration sweep now runs inside timed iterations, but it is not counted because manual time is used. I remove the old barreCierre(benchmark::State&) overload, since nothing uses it anymore. SetItemsProcessed keeps counting kArticulosCierre * 10 per iteration.

The header comment needs updating to say that both sides run in alternating order within one benchmark, and the registrations need to swap the two old entries for the new one. Any script or threshold check that reads the old benchmark names probably needs to read the ratio counter instead, and that still needs a look. A sanity run should confirm that every counter is present, that the ratio comes out near programa_ms over suelo_ms, and that a forced statement error skips the benchmark with the message about not running every statement.